When a manager edits a table in the free table browser, each change is written by the browser itself while the caller only holds locks around it. That write does not go through the terminal's journal. A stop in the middle can leave a record or its index keys half-written. The caller should be able to take over writing each change whole, or refuse it.

Today the browser takes a ChangeGuard before each change: a typed cell, an appended record, or a toggled deleted mark. The guard returns a shared_ptr<void> that is held until the commit, and a null result stops the change. After that the browser does the write on its own, through waitLock, append, setField, recall and so on. So the guard can hold gates and draw locks but cannot decide how the bytes reach disk. The table browser needs those writes to go through the terminal's journal, with every index on the area given its keys. That has to happen inside the caller, and a lifetime token cannot express it.

I am replacing the guard with a ChangeWriter that returns bool and runs in place of the browser's own write. It writes the whole change and leaves the area on the changed record, or it writes nothing. When a writer is set, Browser skips its own path and repaints: toggleDeleted refreshes at the bar, and edit refreshes at the bar, or at the new last row when a ghost record was added. A refused change returns with nothing written. The <memory> include is no longer needed. A test should check that the writer sees each change's field, value and added flag, and that a refused edit or append leaves the table untouched.